The MainWindow test suite still carries two tests that reach into the window's internals: one drives keyboard focus and key presses on the date radio buttons and needs an active window, and a data-driven one checks that clicking each date and band option yields the matching `dateLayout()` and `bandFormat()` values. These checks sit oddly beside the end-to-end `fullRun` cases and tie the suite to window accessors and focus behaviour that may not hold everywhere. The suite should drop these two tests and leave the remaining behaviour tests intact and passing.

Today the test class declares `keyboardChoosesDateOption`, `layoutAndFormatReadFromOptions_data` and `layoutAndFormatReadFromOptions` as private slots. The keyboard test activates `m_window`, waits with `QTest::qWaitForWindowActive`, focuses `dateOption1`, presses Space and expects the button checked and `cbStart` enabled. It then presses Down and expects `m_window->dateLayout()` to be `DateLayout::MmDdYy`. The data-driven test clicks one of `dateOption1` to `dateOption4` and either `bandMETERS` or `bandMHZ`, then compares `dateLayout()` and `bandFormat()` against the `quillon::engine` enums.

Both tests assert on accessors of the main window rather than on what a run produces, and the keyboard one also depends on the window really becoming active and on Qt's arrow-key handling inside the radio group. I read that as the reason to drop them: that dependency is probably fragile on headless or offscreen setups, and the options are probably already exercised in `fullRun` through `fullRun_data`, though I still need to check how much that covers. I could make the keyboard test skip when activation fails, but that would keep a test that silently does nothing in exactly the setups where it matters. So I'm deleting both tests, slot declarations and bodies together. A declared slot with no definition would fail to link.

`startEnabledByDateOptionOnly` stays. It still pins down that `cbStart` is enabled only once a date option is checked, so the Start-button gating keeps its coverage. `fullRun`, `missingInput` and the later tests are untouched.

Other files need a look. If the plan is to remove `dateLayout()` and `bandFormat()` from the window, I must grep the rest of the tests for other callers first. If those accessors stay, nothing else depends on the deletion. I'll also check whether `click()` or any includes were used only by the removed tests, so nothing becomes an unused helper that triggers warnings. After the deletion, the suite should still build and every remaining slot should pass. If layout or band selection then lacks coverage, it should be added back through the end-to-end run data rather than through the window accessors.